The vector printer's picture test covers plain copies, stretches, a half-in-source copy and a DIB cut to a rectangle by a saved clip. It never checks a picture drawn through a clip that is not a rectangle. A StretchBlt inside an elliptic clip region should still come out as an image of its own, holding the pixels the screen shows. The printed page should then show only the part inside the circle, with the square's corners left as paper. Without a test for this, a regression that drops or ignores round clips on pictures would go unnoticed.

Today drawPictures draws a BitBlt copy, a stretch, a copy that reaches past its source, and a StretchDIBits inside a saved DC that clips it to 30 x 38, then restores the DC. Optionally it draws a blue block over the first picture's corner. The picture test then checks several things. It checks the sorted image sizes on page one. It compares each image pixel by pixel with an on-screen render of the same drawing without the block, using differencesAt. It also checks that the rendered PDF roughly matches the screen inside each picture's place. Every clip in play is rectangular, so nothing shows how a picture behaves under a region that only part of its bounding box passes through.

I want one more picture after the RestoreDC. I will select an elliptic region from 500,100 to 560,160 as the clip, StretchBlt the 40 x 30 picture DC into a 60 x 60 square there, and then clear the clip and delete the region. The clear comes before the block is drawn, so the block stays outside the clip as before. Because the clip cannot be expressed as a smaller rectangle, the image in the file should be the whole 60 x 60 square. The circle should come from a clip path on the page, not from cropping the image. So the expected sizes on page one gain "60x60", which sorts between "40x30" and "80x60". The image count goes from four to five, and places gets a fifth rectangle at 500,100 to 560,160. That order assumes imagesOf returns pictures in drawing order, as the existing indices already rely on.

The pixel comparison is where this picture differs from the others. The screen render clips the corners away, so the screen shows background there while the image holds stretched picture pixels. A straight comparison would fail on the corners. I will give differencesAt a margin parameter, defaulting to 0 so the other callers behave the same, and skip that many pixels along each edge. The corners outside a circle of radius 30 reach farthest in along the diagonals, where they are about 8.8 pixels deep. A margin of 10 keeps the compared area inside the circle. It still checks the middle 40 x 40, so the image must carry the real stretched pixels.

That comparison alone would pass even if the printer ignored the round clip on the page. So I will also check the rendered PDF itself. Four points near the square's corners (503,103; 556,103; 503,156; 556,156) sit well outside the circle and must read as paper. The centre at 530,130 must not. That pins down that the clip really reaches the output.

The existing loop then checks that the rendered interior, one pixel in from each side, differs from the screen in under a third of its area with tolerance 48. For the round picture the corners are paper on both the screen and the page, so this should hold as well. If antialiasing at the circle's edge causes trouble, I will look at that tolerance again.

The printer code probably needs no change if clip regions already become clip paths around images. If this test fails, that is where I will look next.